Opening the lesson overview with "New lesson" reads the whole lesson library first, to learn which categories are in use. On a school's network share with many lessons this can take a long time, and nothing is shown while it happens. The library list already shows its progress in that situation, but the overview does not, so the program looks frozen. The overview should let the user see that the library is being read, as the library list does. The benchmarks should also measure opening the overview, on a normal folder and on a slow share, and report whether progress appeared.

The benchmark file already times opening the library list against a folder of lessons, with a variant that adds a delay to every open, stat and folder read. PaintWatch watches a top widget and counts its paints and painted pixels. It can also note when a widget with a given object name, or a child of one, is painted. But that name check comes after the test that returns early for any widget that is neither top_ nor inside it, so a named widget outside the watched window's tree is never noticed. The lesson overview, TAskNewF, is not benchmarked at all.

In TAskNewF::FormShow the categories come from building a TListLessonsF that is never shown and calling FillLibraryGrid on it. That reads every lesson header without painting anything. The overview is changing to use a shared reader that shows progress and is parented to the overview, and then sorts the rows and collects the categories. The library list's slice timing moves into that shared code as well. The progress display is probably a window of its own and not a child inside the overview. So to see it, PaintWatch has to check the name before the ancestry filter. Watching the progress widget directly would not work, because it does not exist until the overview is shown. Widening the ancestry test would be wrong, because paints and pixels must still count only the watched window.

I give the new benchmark the name LibraryReadingProgress to look for. It shows the overview, waits for its paint, hides it and processes events before the next iteration. The progress_shown counter is ORed across iterations, so it becomes 1 if any run painted progress. The slow variant returns early when slowShareInPlace says the slow share is unavailable, and it is held to three iterations like the library-list variant. A match on the parent's name means any child drawn inside the progress window also counts. I have to make sure the object name used in the shared reading code is exactly the one the benchmark watches for, or the counter silently stays 0. I also want to check that the overview still gets CurrentLesson from the scan, as its comment relies on.

The benchmark should pin down two things. On the slow share with 1000 lessons, progress_shown should be 1. On a normal folder, the read probably finishes within the threshold before anything is shown, so progress_shown is likely 0. The timings of the two variants can then be compared with the library-list benchmarks next to them.